When two local CUPS queues use the same printer model, the printer tree cannot tell them apart, because the node under the local server does not carry the queue's own name. Each local queue should appear as its own node, labelled with its CUPS queue name (for example "front" and "back"), and each should be found under the local server by that name. This matters because users with several identical printers on one machine need to see, pick and watch the right queue.

The test I want starts a private cupsd, adds the queues "front" and "back" with different locations and comments, and points the current spooler at a real CUPS spooler built from that daemon's config. Then it checks that the main form shows both queues under the Local server by their queue names. The node lookup works by path, Local plus a backslash plus the queue name, so the label and the key should both come from the CUPS queue name. They must not come from the make-and-model or some other attribute that two queues of one model share. I still need to check where the CUPS spooler enumerates destinations and which attribute becomes the printer name. That is probably where the two queues currently merge into one node or get the same label.

For the test itself I cannot use StartForm. Its wait for the watches asks the simulated spooler, and here the real CUPS spooler is in charge. So I reset the terminate event, build the form by hand, fire startTimer, and pump until both printer nodes exist. After that I read the child texts of the Local server node. Finding each name with std::find needs the algorithm header, and the test also needs the headers for the CUPS spooler and the private daemon.

Locations and comments differ between the two queues on purpose. That way, if the label comes from a descriptive field, the test shows what was used instead of passing by chance. The assertions look for each name among the children and do not depend on the order. The form is closed at the end so the daemon can shut down cleanly.